Programs built on the framework have no working menus. A press in the menu bar does nothing, and command-key shortcuts never find a command. Menus should open and send the chosen command to the current target. Shortcuts should resolve through the current menu bar. Item enabling, marks and texts should reflect what the commands can do right now.

Right now LEventDispatcher::ClickMenuBar is an empty inline stub and FindKeyCommand always answers cmd_Nothing. The dispatcher never sends anything to the menu bar, because EventMouseDown hands every press to ClickInWindows. I'll make both out-of-line. ClickMenuBar gets the current LMenuBar, tracks the selection, passes the command to the target's ProcessCommand with the menu choice as its parameter, and unhilites. FindKeyCommand asks the bar. With no current bar, both fall back: presses go to windows and keys get cmd_Nothing.

Before tracking or key lookup the menu states must be current, since disabled items shouldn't match. So I'm adding a virtual UpdateMenus hook, empty in the dispatcher, called only when LCommander's update flag is set. LApplication already has a virtual UpdateMenus. It becomes an override that walks the bar's commands, and LApplication also needs to build and own the bar. Tests should check that a menu-bar press reaches the target with the choice, that a press elsewhere still goes to the windows, and that a key on a disabled item yields nothing.